Problem reports can't include the end of a log file yet: the file helpers can only read a whole file up to a size cap, so a long log either fails or gets held in full. The report path needs the last few lines of a possibly huge file, kept under a byte bound.

Today the header offers read_file, which reads forward and returns "File too large" once the text passes max_bytes. That is wrong for a log tail. The report_problem command is about to be wired to maintenance::report_problem, which probably attaches a log excerpt. So I'm declaring read_last_lines(path, lines, max_bytes) next to read_file. It scans backwards from the end in fixed blocks, counting "\n" until it has enough lines, and only then reads the tail in one pass. Memory stays bounded by one block plus the result. Reading the whole file and splitting it is the obvious route, but it is what I'm avoiding.

The contract needs care. A final "\n" closes the last line rather than starting an empty one. When the lines span more than max_bytes, only whole lines inside the window come back, or none if even the last line is longer. Zero lines or an empty file give an empty string. A missing path, a folder (EISDIR) or a read failure is an error. A file that shrinks mid-read yields empty or short text rather than an error. Tests should pin each of these, including a window that starts exactly at a line boundary.